The case-list SQL is assembled by formatting into global strings when the program starts, even though every piece is fixed text. The header also still offers a collect-everything `list_cases` beside the streaming JSON writer. The SQL should be fixed at compile time, with one way to list cases.

Today `kListCasesSql` and `kListAllCasesSql` are `const std::string` globals built with `fill`, which substitutes `kCaseColumns` and the shared filter-and-order tail into templates. `list_cases_sql` hands back a reference to one of them: the one-pass form only when both query and stage are empty. Since all the parts are constexpr text, I can split the templates into constexpr pieces and join them at compile time with `joined_sql`. The task list is built with `fill` the same way today. `list_cases_sql` then returns a `std::string_view` into static storage, so I need to check that no caller still binds the result to `const std::string&`. The output must match byte for byte, including the spaces at the edges of each piece.

I am also dropping `list_cases`. `write_case_list` streams rows straight out, and the vector form probably has no remaining callers, but they still need a look. `CaseFilter` now seems to come from `commands/arguments.h`, so the include changes too. A test should pin down that both SQL texts are the same as before, and which form is chosen for each combination of empty and non-empty filters.